The game keeps no record of how a named child did. A teacher wants a class list, and each answer a child gives stored with the time of day and date it was given. With that, results can be looked at later, and a monotonic clock alone cannot supply a date.

Today the Clock interface in this header has only monotonicMs, which is good for measuring how long a turn takes but says nothing about when an answer happened. Services carries the random source, speech and settings, but nothing that holds a class list or takes answers. So the game screens cannot record who answered what, or when. I add a second pure virtual, wallMs, giving milliseconds since the epoch. SystemClock implements it with QDateTime, and FakeClock keeps a fixed wall time that advanceSeconds moves in step with the monotonic time. I keep the two clocks separate rather than deriving one from the other, because durations must survive midnight and changes to the system time.

Services also gets a Results pointer. It defaults to nullptr, like the others, so callers have to check it before recording. That needs classroom/results.h in this header. Guests are probably never recorded. Tests should pin down the recorded wall time, the seconds per turn, and the hint and give-up flags, using a recording fake.